Opening a damaged database whose header claims a logical end beyond the actual file still passes the header check. Lengths checked against that end can then be larger than the file could hold. Such a header should be rejected as damage. ResetState should also clear the new uncommitted-changes state.

Today HeaderSane accepts the logical end from the header if it is at least SectorSize, is a multiple of SectorSize and is no more than MaxLogicalEnd. Nothing ties it to the real file. Every sector below the logical end is written before the header that counts it, so an end past the file can only come from damage. Later checks that use this end as their bound then allow lengths the file cannot back. I plan to compare the end against DbFileSize(), the file's size at open plus growth from our own writes, rounded up to a whole sector. Rounding up matters because a file whose last sector is short should still pass.

ResetState also needs to clear Db.uncommitted alongside the other flags, so a reopen does not inherit it. A test should build a header whose logical end is one sector past the rounded file size and expect it to be rejected. A second case should check that a file whose end falls exactly on that rounded size still opens.